The CREATE-pass tests check things that are not specific to CREATE. Loop counts, conditionals and the 127-level block nesting limit are general statement behaviour, so they probably belong with the general tests. The error table also expects `call("X");` inside CREATE to fail as a bad statement, and that expectation should no longer be held here. The suite should cover only CREATE-specific behaviour.

Right now `CreatePassTest` runs a script in CREATE that uses `loop` with counts 0, -3 and 2 plus an `if`, and checks `a`, `b` and `c`. It also builds 127 nested `loop(1){` blocks, which must start, and 128, which must fail with `kErrBlockDepth`. None of this depends on CREATE. It is block and loop semantics that any pass would share, and keeping it here ties the generic block-depth limit to this fixture. I plan to remove both tests from this suite. Where they are probably covered, in more general statement tests, still needs a look, because a zero or negative loop count and the exact 127/128 boundary must stay tested somewhere.

The `Errors` table pairs a CREATE body with an expected error code. I'm removing the `call("X");` row, which expects `kErrBadStatement`. The other rows stay as they are: `SetTimer(0)`, `end;`, `SetEditText` and the undefined name. I still need to confirm what CREATE now does with a `call`, and that some test pins down that behaviour, so the case isn't silently left uncovered.